The C++ sources no longer follow one formatting style. Many lines run past the column limit: long connect loops, ternaries that pick help texts, grid sizing expressions, and loops that cast to size_t. Includes are not always sorted, some case labels keep their return on the same line, and access specifiers are indented differently from file to file. Running the formatter over the tree rewrites many unrelated lines, so real edits get buried in diff noise. The whole codebase, tests and benchmarks included, should match the formatter's output. Behaviour must not change.

The dialog file mostly follows the style, but several statements drift from it. The include block lists QScrollBar before QScreen, which a case-sensitive sort puts the other way round. The range-for in connectHandlers holds its connect call on the same line as the loop header and runs past the limit. The Command3D33 help lambda, the grid height and width computations in Form_Load, the setCellText call that parses an identifier line, and the setPicture call inside the flag loop are all too long. Grid1_Click has a case label with its return on the same line. None of this is wrong in behaviour, but each of these lines is one the formatter wants to rewrite.

The cause is simple. Code was written or edited without the formatter being run, probably before its settings were fixed or by hand in places. The same pattern shows up across the project. The grid model's data and headerData switches put every return beside its label. The PictureDelegate's public specifier sits at column zero. An inline setHeaderRowHeight body, the odds-line ternary, the identifier assignment in parseIdentifierLine, the seeding call in Command3D3_Click, a test helper, a table of validation cases and a benchmark counter all exceed the width or are aligned differently from what the tool produces.

I could fix only the lines that bother me. But then the next person to run the formatter on any file gets a diff mixed in with their real change. The cleaner route is to run the formatter over every source, test and benchmark file in one pass, with the project's existing settings. That gives one mechanical, reviewable change that alters no tokens. I am not changing the style rules themselves. I am accepting what they produce: wrapped ternaries aligned under the assignment, case bodies on their own lines, and access specifiers at a half indent.

There are edge cases to check. A long string literal, such as the Hungarian help text, is moved whole onto its own line and never split, so the text stays exactly the same. Lambdas passed as arguments get reflowed. In the generateKey test the multi-statement lambda becomes a braced block over several lines, which is fine but needs a glance to confirm nothing moved out of it. Trailing comments in the variation-count test get realigned. The aligned initializer table in the validation test gets new column padding; the values must stay identical. Form_Load writes column 0 of each row twice, once with the row number and then with the identifier. That is a separate matter, and I leave it untouched here so that this change stays purely about layout.

Nothing else should need to change. No identifiers, signatures or includes are added or removed; QScrollBar and QScreen only swap places. The build should produce identical behaviour. It is worth checking that any header sorted this way does not rely on include order, though for these Qt headers that is unlikely.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no logic moves. The useful check is a dry run of the formatter over the tree, set to fail on changes. Straight after this change it should report nothing, and it could probably be wired into the build or CI so the style holds from now on.